The Vocabulary drill form keeps its indexed labels (Label3, Label8, Label2, Label4) as hand-built vectors of heap-allocated labels behind accessor functions. setupControls has to create each one in a loop, and it wires the MouseUp and MouseMove handlers of the option labels one element at a time with captured indices. Other forms are moving their indexed controls to one shared control-array form. This form should do the same, so that indexed controls are declared, reached and given events the same way everywhere. The drill must look and behave exactly as it does now.

Right now Vocabulary declares inline accessors such as Label3(int k) that dereference m_label3.at(k), and setupControls fills those vectors. For Label3 it pushes two labels constructed with the form. For Label8 and Label2 it makes a number label and an option label in the option loop and attaches per-index MouseUp and MouseMove lambdas to each option. For Label4 it makes four value labels. None of these labels get names, unlike the named members beside them. The sizes live only in the loops, and each element's events are wired by hand.

I'll replace them with ControlArray<Label> members, bounded 0 to 1 for Label3, 0 to DrillOptionCount - 1 for Label8 and Label2, and 0 to 3 for Label4. Because ControlArray supplies an operator call, code that calls Label3(1) or Label2(i) should compile unchanged. In setupControls the loops become configuration of existing elements, and the two event hookups move to a single Label2.on call per event whose handler receives the Index. I'm choosing this over simply keeping the vectors and naming the labels because Alphabet1 and the question form are being converted the same way, and the array-wide event form matches how their handlers already take an index.

The members go after the timers, since they need the form to exist, and the m_label vectors and the unique_ptr creation go away. The arrays need DrillOptionCount in scope, and since the option loop runs to LastOption, I should check that LastOption equals DrillOptionCount - 1, or the indexing goes out of range. A test should check that each array covers its full range, that clicking and hovering option i calls the handler with index i, and that Label4 still shows "0" right-justified.